The widget path helper only appends a quoted caption for labels, buttons and group boxes. Other widgets that carry visible text, such as line edits, show up with a bare path, so they are hard to tell apart. Any widget exposing text should have it shown.

Right now `pathOf` joins the object names from the top widget down to `w`, using the class name when `w` has no name. It then picks a caption through a chain of casts. `QLabel` and `QAbstractButton` give `text()`, and `QGroupBox` gives `title()`. Every other widget gets no caption, even when it has a perfectly good `text` property. A `QLineEdit` is the obvious case, and probably there are custom widgets too. Adding more casts would keep missing types. Reading the Qt property by name covers all of them at once. `QGroupBox` is the one case whose caption lives under `title`, so I keep a single cast to choose that name and read `text` for everything else. This needs `QVariant` included.

When a widget has no such property, `property()` returns an invalid variant. Its `toString()` is empty, so the path stays bare as before. The caption is still cut to 40 characters. Tests should check three things: a line edit's path now ends with its quoted text, a group box still shows its title, and a plain `QWidget` gets no suffix.